Archive files written by the previous version hold minimum, maximum and verdict columns derived by older, faulty rules: there is no verdict for a battery reset, and the calibration offset is misapplied. Under the corrected rules those records now fail verification as altered. On opening, the archive should re-derive them from their pages, but only where the pages, digest and copied columns still agree, so that genuinely tampered records still show as altered.

Today the verification compares the minimum, maximum and verdict columns with what the current rules derive from the pages. It does this together with the plain copies of the header, in one function, columns_agree. Once the rules change, every older record whose summary they now derive differently mismatches and reads as altered. I need to know which rules derived each record. So I add a schema step with a column, derived_by, that defaults to 1 for existing rows, and a code constant kSummaryRules set to 2. On opening, rows below the current version get checked. If the copies and digest agree, their summary is derived again. The copy check and the digest check become separate functions, so the summary can be rebuilt without trusting it. I index derived_by so that finding the stale rows does not read every row's large pages.

Tests should build a previous-version file and check it: the untouched file verifies intact, and a changed first_line, a changed time zone or an altered page byte stays altered. The older-schema test also has to drop the new index and column. A benchmark should time an open that re-derives every record.